When a region ends at the bottom of an MCU row, reading a later region that starts on the next row on the same context does not resume where the first read stopped. It re-decodes from an earlier point in the scan. Band-by-band reads should continue from where the previous band ended.

Today `decodeSequentialScan` records an index entry at the top of a row: when `mx == 0` and `index->indexes(my)`, it calls `index->record(p, s, my)`. A region whose last MCU row is `my` returns through `afterMcu` as soon as that row finishes. So the loop never reaches `mx == 0` of row `my + 1`, and that row's start is never recorded. The next band then has to seek back to an older entry and decode the rows in between again. I will move the recording to the end of each row. After the last MCU of row `my` (`mx == sp.mcusX - 1`) is decoded, and before `afterMcu` can return, the decoder's state is exactly the start of row `my + 1`. So I record it there, when `my + 1 < sp.mcusY` and that row is indexed. The check on `my + 1` keeps the last row from recording a row that does not exist.

The first row of a scan is no longer recorded this way. The scan's own start probably covers it, but that still needs a look. A test should read the band `(0, 0, 0, 16)` of big420.jpg, then zero a few entropy bytes inside the first band, clear of the SOS header. Reading `(0, 16, 0, 32)` on the same context should still match the whole picture's crop. A fresh context should not match, which shows that the second read really started from the recorded entry.